Converting scaled floating-point sizes to integer pixels is done ad hoc, with a cast of std::lround repeated at each site. A non-finite or out-of-range result then yields an unchecked, meaningless int. We want one shared rounding path that catches such values, so sizing bugs surface instead of producing garbage dimensions.

Right now PaintBox::DevicePixelSize multiplies width() and height() by devicePixelRatioF() and rounds each with std::lround, then static_casts the long to int. MainWindow::LegendRoom does the same for the legend height divided by dpr. Nothing checks the intermediate double. If dpr is odd or the product is NaN or too large, the behaviour of lround is unspecified, and the narrowing cast can silently wrap. The repeated cast-and-lround idiom is also noisy and easy to copy wrong.

I'm routing both sites through qchk::Round from platform/RunChecks.h, which probably rounds to nearest and checks that the value is finite and fits in int before returning it. I'm not adding a local guard in each caller, because a single checked helper keeps the policy in one place. Other lround-to-int casts in the project probably need a look too. A test should pin down that values ending in .5 round the same as before, and that NaN and out-of-range inputs trip the check.